When the upgrader refuses a folder, the error message names the path as raw bytes. If the install folder's name has letters outside ASCII, for example "Programmé Иван", the message shows it garbled as code-page letters. The folder should appear in the message as the file system names it, so users can recognise and find it.

Right now Installation::Hold builds its vbErrPathAccess message by gluing dir_ directly into the string, and the upgrader's other path-access messages do the same. Those are the permission advice, the unusable journal, and the upgrades folder that cannot be made or is refused. The dialog text is probably read through the code page somewhere downstream, so a UTF-8 path's bytes turn into the wrong letters. I want one helper, platform::QuotePath from platform/PathText.h, that marks a path so the message layer renders it as the file system's name. Fixing each call site ad hoc would risk treating the rest of the message differently.

The "why" text and the surrounding wording stay as they are. Only the path part is passed through the helper. For the journal, I build the full path first so the whole thing is quoted as one unit. The test should rename the install folder to a non-ASCII name and cover two cases: the install folder writable by others, and upgrades being a symbolic link. After MessageToQt, it should expect the exact message text with the path intact, and it should also check that the old release is left untouched.